When the game cannot open a display, its one-line reason on stderr repeats the display name taken from the environment. Today that name is printed as-is. Escape sequences can then recolour the terminal, and a newline can add a second, fake "GrelvokVoskDungeon could not start:" line. The name should be shown as plain outside text that stays inside its single line.

The existing GameRun tests check the case where no display is set: the game says so on stderr and leaves only its empty log. When DISPLAY is set but unusable, the window system probably names that display in its error. That name comes straight from the environment, and it probably reaches the "could not start" reason unchanged. So a DISPLAY value holding ESC or a newline is echoed raw. It can break the reason into several lines, forge a second one, or inject terminal controls. The fix is probably to pass the window system's message through whatever routine already cleans other outside text for that line, rather than a separate check aimed only at DISPLAY. That still needs a look.

The test removes DISPLAY and WAYLAND_DISPLAY. It then sets a DISPLAY holding a colour escape, a newline and a forged prefix, and runs the game with a 60-second limit. It checks that the run did not time out, that exactly one stderr line starts with "GrelvokVoskDungeon could not start: ", and that no ESC byte appears in stderr at all.